A collect run reaches the case folder and each host's folder only by path, so a folder or link that another user planted under the case can take the run's files somewhere unintended. Every host's folder should be checked and opened before any host starts, with the run stopping otherwise. Hosts should also share one view of the free disk space.

Today CollectRun keeps the case folder as a QString. For each pending host, start() builds hosts/<host> by joining strings and calls QDir().mkpath on it. Anything at that path that was there before is then used as it stands. The control sockets live in a QTemporaryDir held by a unique_ptr, and the destructor is defaulted. The HostRun children are QObject children, so they are probably deleted in ~QObject, after the members are gone. That means the control folder can vanish while the hosts' masters still use sockets in it.

I'll hold an opened CaseFolder instead of the path. Before creating any HostRun, I'll enter every pending host's folder and keep the descriptors, so a refusal returns from start() before anything is written for any host. The HostJob then gets an open folder rather than a bare path. A ControlFolder made under a short base replaces the QTemporaryDir, and it is held in std::optional. One FetchSpace, built from the case folder's free space, is shared by all hosts. The destructor must delete the runs explicitly before the control folder goes. Tests should pin down that a planted link stops the run with nothing written, and that the runs are destroyed before the control folder.